This source file does not match the project's formatting rules. Several lines run past the column limit: the address-family check in ResolveIpv4, the SendIcmpEcho signature, and the call to api.sendEcho. The standard headers are also out of alphabetical order, with cstring before algorithm. The file should come out of the formatter unchanged, and its behaviour must stay exactly the same. That keeps a format check from flagging it and keeps later reviews free of whitespace noise.

The code itself is fine. ResolveIpv4 walks the ADDRINFOW list and keeps an entry only if it is AF_INET, has a non-null ai_addr and has an ai_addrlen of at least sizeof(sockaddr_in). SendIcmpEcho throws std::invalid_argument for a payload larger than kMaxEchoPayload, clamps the timeout to at least 1 ms, and passes the buffers to api.sendEcho. The problem is only layout. Three constructs are wider than the limit the formatter now enforces, and the include block is unsorted. This is probably the result of a tighter column setting or header sorting being turned on, since other sources and the tests are getting the same kind of rewrap.

I want the output to be what the formatter itself produces, not my own hand layout. Otherwise the next run would just reflow it again. So the long condition breaks after the second && with a continuation indent. The signature breaks after payloadSize, keeping timeout and method together and aligned under the opening parenthesis. The sendEcho arguments move reply.data() onto the second line. algorithm simply moves ahead of cstring, which changes nothing because standard headers do not depend on their order. Every token, operator, cast and argument stays in the same order, so the comparisons and the EchoMethod parameter are untouched.

There is no new behaviour for a test to pin down. What needs checking is that the file still builds, that the existing ICMP tests still pass unchanged (oversized payload throws, no handle means no send), and that running the formatter again on this file leaves it untouched.